A compiled Formula can be evaluated, but it cannot tell a host anything about itself. It should report the variables and functions it reads, through VariableNames and FunctionNames, and give its syntax error, empty when the text scans, through SyntaxError, without being evaluated. A formula evaluated in a session whose functions differ from those it was compiled with must still give what its text gives there. One formula must also be usable from several threads at once, each with its own session. Hosts need all of this to inspect formulas up front and to reuse them freely.

Today Session::Compile turns a text into a Formula, and Session::Evaluate runs it. The existing test only checks that this matches evaluating the text itself. How a text compiles depends on the session's host functions, because a name followed by "(" is a call only if a function by that name exists. So a formula compiled in one session can mean something else in another. I plan to record the names of the host functions that were present at compile time. At evaluation I compare them with the evaluating session's list, using HostFunctionNames and SameHostFunctions. If they differ, the formula follows its text rather than the stale program. The test makes this concrete: "g(2)" gives "3." where g is a function, and "20" in a session where g is the variable "10".

Names come from a scan that reports operands. Names become variables and calls become functions, and the scan recurses into call arguments. Names are folded and deduplicated, in the order found. For "A*sin(b+f(c))+a+F(2)" that gives a, b, c and sin, f. A scan that throws simply ends the collecting. The error message is kept, for example "Operator $ does not exist." or "Parameter list not closed.". Collecting everything at compile time keeps the Formula read-only afterwards, and that is what lets threads share it. Any per-session recompiling must not write into the shared formula.

The thread test runs four sessions, each evaluating one shared sum formula 200 times, and expects "200." from each. It also checks that a formula with ";" reports its syntax error. The tests need the thread header, and probably thread linking in the build, which still needs a look. Beyond these tests, the fuzzer gains a formula road that compiles each line and must agree with the others.